The two condition checks, the lenient one and the exact one, each repeat the same code: convert the condition text, call cond_is_true against the session, and free the buffer. Any fix to that step has to be made twice. Both checks should share one evaluation step and keep their current behaviour unchanged.

Today conditionHolds and conditionHoldsExactly differ in one thing only. For a non-empty condition, conditionHolds accepts any nonzero result from cond_is_true, while conditionHoldsExactly accepts only 1. Both treat an empty condition as true. The toChar/free pair is written out twice, so a change to how text is handed to cond_is_true could reach one copy and miss the other. I'll move the conversion, the call and the free into a file-local helper in an anonymous namespace. It returns the raw int, with 1 for true, 0 for false and -1 for not known, so each caller can apply its own comparison.

I keep the empty-string check in the callers and don't put it in the helper. Returning 1 for an empty condition would hide that the helper only handles non-empty text. Short-circuiting on isEmpty also means no buffer is ever allocated for an empty condition. The -1 case is the one to pin down in a test: conditionHolds must still count it as true and conditionHoldsExactly as false.